Deduplicating parsed rows, or turning them into records, copies every text field of every surviving row, even when the caller owns the rows and discards them right after. For large parameter files this copying is wasted work. Callers that no longer need the rows should be able to hand them over and have the texts moved.

Today `dedupTables` and `tablesToRecords` only take `const std::vector<xmlTable>&`. `dedupTables` pushes `rows[i]` by copy for each index that `survivors` returns. That costs one string allocation per field per row. The repository's write path and its snapshot handling probably own freshly built vectors they never reuse. The cheapest fix is rvalue overloads that run the same `survivors` pass and then move from `rows[i]`. `tablesToRecords` builds the `CentralRecord` directly from moved `City`, `URL`, `Map`, `EnvType` and `DeployType`. Keeping the const overloads means existing callers still compile unchanged.

Survivors are distinct indices, so nothing is moved from twice, and the moved-from rows that are left behind are never read again. The implementation file needs `<utility>`. I still need to check which callers in the file repository can pass with `std::move`. A test should pin down that both overloads give the same order, the same last-wins choice and the same keyless-row dropping as the copying versions.